When brevant-cli finishes a command, the embedded database engine is left to the client library's exit handler to shut down. The engine should instead be ended deliberately before the process exits, while the command's exit status is still reported correctly. A clearer error is also wanted when the database is already held open by another Brevant program.

Right now main looks up the command, fills in a default dbPath when none was given, and returns c.run(ctx) directly. If a std::exception escapes, it prints "brevant-cli: …" and returns 1. Either way the embedded engine is only torn down later by the client library's exit handler, which the code does not control. I want the shutdown to happen explicitly. So I keep the result in a status variable that starts at 1, so a caught exception still yields 1. After the try block I call ShutdownEngine. If that reports failure, I call QuickExit(status) to skip normal exit handling but keep the command's status. Otherwise main returns status. I put the shutdown after the try/catch instead of inside each branch so that success and error take one path.

In OpenStore, a failed CheckFirebird now checks DatabaseInUseElsewhere. If true, the error says another Brevant Dira window or brevant-cli is using the database. A test should check that the exit status survives both the success path and the exception path. It should also check that a second brevant-cli run against a database held by another process gets the "in use" message.